The grid server benchmark always runs against a Firebird server started with the default configuration. Our footer's aggregate can now be worked out in parts on several sessions at once, but that only pays on servers whose sessions scan a table in parallel (Classic or SuperClassic), not on the default SuperServer. So the benchmark cannot show whether splitting helps. I want to choose the server mode when running the benchmark, with our side splitting its aggregate whenever the mode is not Super. Fresh child runs must use the same mode, and the output should say which mode was used.

Today the benchmark builds a FirebirdServer with no arguments, so its configuration carries no ServerMode line and the server runs in its default mode. The TQuery that feeds our grid keeps FigureOptions at its defaults, and Parts defaults to 1. The footer's COUNT/SUM/MIN/MAX therefore always runs as one statement. According to the FigureOptions comment, that default is deliberate: on a SuperServer, sessions wait on one another's scans of one table, and parts take longer there than the whole. The result is that the benchmark never exercises the parts path at all.

I'll add a global ServerMode string and parse it from --server-mode= the same way --rows= and --side= are parsed. It goes to the FirebirdServer constructor, which now takes an optional mode and writes "ServerMode = …" into the configuration only when the mode is non-empty. So an empty value still means the default, and existing runs don't change. In the grid side, I set q.FigureOptions.Parts = 0, which means as many as the processors up to AutoParts. I do this only when ServerMode is non-empty and not "Super", compared case-insensitively. I considered exposing Parts as its own flag, but tying it to the server mode keeps the benchmark honest. The per-side defaults stay what a real user would pick: one statement on SuperServer, parts on Classic or SuperClassic. The Qt side is untouched because it never computes server figures.

The fresh runs are separate processes, so RunFresh has to forward the mode. Otherwise each child would build its grid with Parts at 1. Only the parent starts the server, since the children return through RunChild before one is created; the children just need the flag to decide Parts. I always pass "--server-mode=" plus ServerMode, even when it is empty. That parses back to an empty QString, which the child treats as the default, so no special case is needed. The usage comment at the top and the "table made" line both get the mode, printing "default" when none is given, so a saved result shows what it measured.

Some edge cases: a misspelled mode goes straight into the configuration, and the server will probably refuse to start or fall back. The FirebirdServer constructor's checks should surface that, but it's worth a look. Also, Parts only takes effect when the table's integer key spans at least PartsFrom keys (50000 by default). The default row count is well above that, but a small --rows could quietly measure one statement. To confirm the path is real, a test or a check in the benchmark could assert that FigureStatements() exceeds 1 under Classic and equals 1 under the default.